The helper that turns a common-palette entry into a placed block, character or item at a given block position is private to this one data-building file. Other game-data code now needs to place objects the same way. Make that helper shared so all callers agree on it, with no copies.

Right now `placed` is a template local to this file. It copies the palette entry and sets `nPaletteKind` to 1, which is the common palette. It stores the index and the position as `std::int16_t`, and fills every `InheritFlags` entry with 1 so the object takes all its settings from that entry. None of that is wrong. The trouble is that other builders need exactly this, for example stages that place characters or items, and copying it into each file would let the copies drift apart.

So I move the template, unchanged, into the shared header that already declares `gameCommonPalette`, `gameWorldMap` and `writeDatabase`. That header then needs `<algorithm>` and `<cstdint>` itself. I delete the local definition, because keeping it next to the shared one would give two definitions of the same name and could make calls ambiguous. I still need to check that this file includes that header so its existing calls still resolve. Out-of-range positions and indices still narrow to 16 bits as before. The test to pin down is that the generated data files stay byte-for-byte the same.